When someone adds a path directly, anything that is not a folder counts as a file. A named pipe, socket or device can then become a source and hold up the encoder for ever. Such paths should be told apart from ordinary files so they can be refused and reported. Directory records also still carry creation, write and access times that nothing seems to need, and they should go.

Today KindOf stats the path, following links. It returns ekNone for an empty path or a failed stat, ekFolder for a directory and ekFile for everything else. Folder listings already guard against non-regular entries: SearchFile1Find keeps only records with IsRegularFile set. A path given by itself goes through KindOf, though, so a FIFO or device named on its own is treated like a file. I will add a fourth kind for whatever stat reports as neither a directory nor a regular file. Because stat follows links, a link to a regular file still counts as ekFile, and a dangling link still gives ekNone. Every switch over EntryKind now has to handle the new value. InputList::collect should record it as an untaken path with a "not a file or folder" reason. I still need to check the other callers.

The listing also asks statx for STATX_ATIME, STATX_MTIME and STATX_BTIME, and it converts each one through setTime and FileTimeToDateTime, including a check for whether btime is present. If no consumer reads those fields, and I will confirm that, I can drop them from TSearchFileData. Then the mask shrinks to type, mode and size, and the helper, the FileTimes include and the time assertions in the record test can all go. This is simpler than keeping fields that are never read.

Tests should pin down three things. KindOf of a FIFO returns the new kind. KindOf of a regular file and of a folder is unchanged. A missing path still gives ekNone. The record test should keep checking name, size and the attribute flags without touching timestamps.